When the test program dies abruptly, for example it crashes, is killed by a timeout, or is aborted, the copy of the program under test that the Program helper starts keeps running as an orphan. We want that child to never outlive the test process, however the test ends.

The Program helper builds a QProcess, sets its environment (including the ASAN_OPTIONS tweak), and starts VELQUOR_PROGRAM. Cleanup probably relies on the destructor stopping the child. That only runs if the test exits normally. On SIGKILL, a crash, or abort, no destructor runs, and the child gets reparented and lingers. I can't make the destructor more robust to cover this. The kernel has to do it, so in the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier.

There is a race. The parent can die after fork but before prctl runs, and then the death signal never fires. To close it, I capture the test's pid with getpid() before starting. In the modifier I compare getppid() to that pid and _exit(126) if they differ. _exit is the right call in a forked child because it skips atexit handlers. PDEATHSIG fires when the creating thread exits, not the whole process. That is probably fine for these tests, but it is worth keeping in mind. A test could kill the test process and then check that the child's pid is gone.